When the program is started in the background, for example with a trailing & or after being stopped and then resumed with bg, the terminal layer gives up on the terminal. The program never comes to use it properly once the user brings it to the foreground. The wanted behaviour is that the program waits quietly while in the background and sets the terminal up the first time it reaches the foreground. The line editor should then know when the shell has written lines meanwhile, so it starts on a fresh row.

Two smaller problems belong to the same task. An Escape that turns out to be the start of a stalled sequence should not leave the line cleared. Waiting for keys should block instead of polling on a short timer.

Today term_init works out the terminal kind and enters the modes straight away. If the process is in the background, that means touching a terminal it does not own. There is also no point at which the layer can take the terminal later. I want a term_take_over entry point that the line reader calls before reading a line. It reports No when there is nothing to do, InPlace when the terminal is taken without the program having been stopped, and AfterStop when the program was stopped first. With AfterStop the editor has to redraw on a fresh row, because the shell's own lines now sit on screen. Reading /dev/tty lets the kernel stop the process with SIGTTIN until it is brought forward, and that is simpler than polling tcgetpgrp. A byte read in that way has to be put back into the keyboard. If SIGTTIN is ignored or the process group is orphaned, the process may still be in the background after the read; in that case I report No and leave the terminal alone.

Escape clears the line. If the Escape later turns out to have begun a sequence whose remaining bytes stalled, the layer has to tell the editor to take that back. I'd rather send that as a distinct pseudo-key, KEY_ESCAPE_UNDONE, than add a callback, because the key path already carries everything else the editor hears from the keyboard.

The wait now accepts -1 to mean no limit, so an idle editor only wakes for a key, a signal or a real deadline. term_now_ms exposes the single clock that those deadlines use. Tests should cover: a program started in the background does not touch the terminal until it is foregrounded; a key typed while it is stopped is not lost; and an Escape that is taken back restores the line and the cursor position.